The server-link tests define a file-local helper named `ChangeAdminPassword` that changes a server's admin password from one value to another. That name is general enough to collide with, or be confused with, an admin-password-changing function elsewhere in the project, for instance in a shared header or another test. I want this helper to have a name that cannot clash and that reads clearly as a test helper acting on a given server. The tests' behaviour must not change.

The helper takes a `Server&`, parses a small JSON body with `oldPassword` and `newPassword` through a `jsonHandler`, asserts that parsing returns 0, and then applies the change while holding `server.config.ConfigMutex()`. It is a free function in the test file. Three places use it: the test where a slave without a configuration password takes no stored hash, the loop that sets "shared" on both master and slave, and the later step that changes the master's password from "shared" to "changed". A free function with such a plain name is probably going to meet another `ChangeAdminPassword` that the project already has or is adding. That could give an ambiguous or wrong overload, or at least make it unclear which one a test calls. I still need to check exactly where the other name lives.

I could put the helper in an anonymous namespace or make it a member of the `ServerLinksTest` fixture. But the anonymous namespace does not help if the other function is reachable through a header with the same signature. A fixture member would mean moving code that also works as a plain free function. Renaming is the smallest fix, and `ChangeAdminPasswordOf(server, from, to)` reads naturally at the call sites. I keep the body and signature as they are.

Every call site has to move to the new name. The loop over `{&master, &slave}` and both calls on `master` must all be renamed, or the build will pick up the other function or fail. No test logic changes, so no new test is needed. What has to hold is that the whole file still compiles and the existing password-change tests pass exactly as before. I will also search the rest of the file and any other tests that share it for leftover uses of the old name.